When a user picture is unpacked, its bytes are counted against the read's shared budget inaccurately. The unpacked file and the decoded picture are both in memory during decoding, but only the larger of the two is counted. A file that is later freed stays counted, a depth conversion goes uncounted, and a picture dropped for its side length is never given back. Some formats, icons above all, report a size that is not what they decode to. Every picture's size should be known for sure before decoding, and the budget should match what is actually in memory at each moment.

Today `BildEntpacken` unpacks into a per-picture `TEntpackbudget` that also draws from the read's budget. It then works out `bildbytes`: from `BmpMasse` for bitmaps, or from `QImageReader::size()` for any other format. If the decoded image is larger than the file, it takes only the difference. The file's bytes were taken from the read's budget while unpacking and stay taken after `bytes.reset()`. So the budget ends up charged with the larger of file and picture, for good. While decoding, both are really in memory. The budget counts neither the file being freed nor the copy `convertToFormat` makes for non-32-bit images. `GepacktesBildLaden` then throws away pictures that are too large on a side without returning their bytes.

The size itself is also weak. `QImageReader::size()` is only as good as the format's header. For ico and cur, Qt reports the directory entry's stated size, not the embedded PNG's or bitmap's real size. The check after decoding compares pixel area. So a picture with the wrong proportions, or one that is wider but shorter than stated, gets through. I want to trust only formats whose decoder produces the size its header states. That is png, jpeg, gif, svg, the pnm family, xbm and xpm. Every other format gets the new reason `TBildauslassung::Groessenangabe` rather than being decoded blind. Icons get their own reading of the directory. For each entry I read the real sides from the PNG IHDR or from the bitmap header, where the height is halved because the mask rows follow. A stated side of 0 means 256 or more. A real side larger than its entry states rejects the icon. Otherwise the size is the largest side seen, so an icon of 256 and more still sizes correctly. I also pass the detected format to `imageFromBytes`, so the same decoder that reported the size does the decoding. After decoding I check width and height separately against the stated size.

For the budget, the cleaner path would be to keep the single per-picture budget and fix the arithmetic. But lifetimes are what matter here, so I tie each charge to an owner. The per-picture budget now returns what it took from above when it ends; its header says so. I hold it in an `optional` so I can reset it right after decoding, together with `bytes`. A small scoped holder, `TBildanteil`, takes the picture's bytes from the read's budget. It gives them back on any early return and stops giving them back only once the picture is kept. Before converting, it also takes `sizeInBytes()` of the decoded image when its depth is not 32. Afterwards it returns whatever exceeds the picture's final size. A `TEntpackbudget::Arbeit` spans the whole call and is constructed first, so it is destroyed last, after the other holders have given their bytes back. The header says `Nehmen` waits for bytes other working pictures will return, so which pictures fit should not depend on thread order. I still need to confirm that `Arbeit`'s end wakes the waiters correctly.

Edge cases include the following. A bitmap header giving a negative height, which I negate through int64 before halving. A bitmap stating its height undoubled, where I clamp the halved height to at least 1 before comparing. Truncated directories, or offsets past the end. A file starting with "BM" that `BmpMasse` rejects, which still returns with no reason. `BildZuGross(masse)` replaces the raw comparison against `kGroessteBildbytes`.

In `GepacktesBildLaden`, a picture rejected for a side beyond `kGroessteBildseite` now returns its `sizeInBytes()` to `lesung->Budget()`.

Tests should pin down the following. PNG, JPEG, a 16×16 PNG icon, a 0/0 icon holding a 300×260 PNG, and a Qt-written bitmap icon all decode to their true size. An icon stating 16 over a 64×64 PNG gives `Groessenangabe`. A 32-bit bitmap whose file and picture fit the budget exactly loads, and with one byte less gives `Budget`. Afterwards the budget's `Rest` should drop by exactly the kept picture's bytes. Existing whole-project tests shift with this. With file and picture counted together, five 8192² pictures in 1 GiB now fit three rather than four. The many-pictures test moves to 4096×4000.